The layout tables use a "…Spec" suffix for their row types: EditorControlSpec and PaneSpec for the key-map editor, and ControlSpec for the backlight page. These names suggest a specification of something to be built. In fact each value is one fixed row of a constant layout table that the dialogs read. The naming should make plain that these are table rows, and it should be consistent across the layout namespaces. The rename must not change any coordinate, id or behaviour.

In the key-map layout source, a local alias Spec refers to EditorControlSpec. The constexpr helpers build these values, kPanes is a constexpr array of PaneSpec literals, the public functions controls() and panes() return spans of these types, and rowRect() takes a PaneSpec. The header declares both structs next to the function declarations. In the key-map dialog code, paneOf and paneOfRow return PaneSpec pointers, and the painter's drawIcon, drawPower and drawControl take EditorControlSpec. The backlight layout follows the same pattern with ControlSpec. The name "Spec" does not match what these are, which is rows of a fixed table.

I will rename EditorControlSpec to EditorControlRow, PaneSpec to PaneRow, and ControlSpec to ControlRow. I am choosing a plain rename over a type alias that keeps the old names. An alias would leave two spellings in use, and nothing outside the project probably depends on these names. I will point the local Spec alias at the new type and leave the alias's own name alone, so the builder helpers stay untouched. Every user needs updating: the header declarations, the three public function signatures, the kPanes literals, the helpers in the dialog's pane code, and the painter functions. Any other file that spells out the old names still needs a grep. The dialog source is being tidied at the same time: its message-box and colour helpers move to shared skin headers, and the extra colour argument to CSkinWindow goes away.

Nothing here should change behaviour. The field layouts, the default values and the rowRect arithmetic (top and bottom shifted by row times step) all stay as they are. A build is the main check. An existing test that compares the controls() count and the pane rectangles would confirm the tables did not move.